Every request made through the low-level HTTP layer always sends a User-Agent header and always advertises Accept-Encoding. Some callers need a request that carries only the headers they supply, with no user agent. Others want an uncompressed exchange. Callers should be able to choose each behaviour per request. The existing higher-level client should keep asking for compressed answers as it does today.

Right now `perform` sets `CURLOPT_USERAGENT` from `ua` and sets `CURLOPT_ACCEPT_ENCODING` to the empty string on every handle. The empty string makes curl offer every encoding it supports and decode the body transparently. A caller of `HttpRequest` has no way to leave either header out. The `user_agent` field doesn't help, because an empty value means "use the default" and not "send none". Overloading that field with a sentinel would be murky. I'd rather add two explicit booleans to `HttpRequest`. `anonymous` defaults to false, so every existing request keeps its user agent. `compressed` also defaults to false. Accept-Encoding therefore becomes opt-in, which is a behaviour change for any direct caller that doesn't set it.

The higher-level `HttpClient` path builds its request in its own `perform`, so I set `r.compressed = true` there to keep its behaviour. Other places that fill an `HttpRequest` by hand probably need a look to decide whether they relied on decoding. When the option is off, curl neither sends the header nor decodes. `max_answer` then bounds raw bytes, which is fine. Tests should check three things: no User-Agent header when `anonymous` is set, no Accept-Encoding by default, and a gzip-served body arriving decoded when `compressed` is set.